A SignedData that carries no SignerInfo at any level, such as a certificates-only file, should not pass as a signed document. Today verify_p7m can return 0 with an empty signer list. A host could then read success for a file that nobody signed. Such input should be rejected as an invalid file.

Today verify_signed_document counts the embedded signatures with getEmbeddedSignatureCount and allocates a SignerList of that size even when the count is 0. It then walks the levels and returns 0, so the caller gets success with an empty list. In verify_p7m a certificates-only SignedData has no content, so it probably looks detached and goes into attachDetachedContent as if it were a signature waiting for its content. I want one signal for "no signer at all": an exception type, NoSignerInfo, declared next to NestingTooDeep in this header. verify_signed_document throws it when the count is 0, before any list is allocated, so *signers is left alone. The header comment has to say this.

I prefer an exception over a new return code. verify_tsd already swallows exceptions from this step and falls back to reporting the time stamp alone, so a SignedData without a signer there keeps working with no new branch. verify_p7m catches NoSignerInfo, logs that there is no SignerInfo and returns VANTOR_ERROR_INVALID_FILE. It also throws NoSignerInfo early for a detached document with zero SignerInfos, before attachDetachedContent runs. Other callers of verify_signed_document probably need a look so that none of them is surprised by the new exception. Tests should pin down three things: a certificates-only .p7m gives VANTOR_ERROR_INVALID_FILE, *signers stays untouched, and a .tsd wrapping such content still reports its time stamp.